When the launcher stops on an error, it always prints "Press Enter to exit." and waits for input, even when standard input is a file or pipe with nobody to answer. Unattended runs then stall or print a prompt nobody reads. The pause should happen only when a person at a terminal can read the error. Non-interactive runs should end at once with their error status.

Today both the missing-parameter-file path in LoggedLauncherTest and the CreateZEKProcess failure in JavaCommandLineTest print "Press Enter to exit." no matter how standard input is connected. The tests assert that the prompt is present even though medium_.Run feeds standard input from a file. The prompt exists so a person sees the message before a console window closes. With redirected input it has no reader, and the run either reads end-of-file or, at worst, hangs in automation. So the launcher should check whether standard input is an interactive terminal before it prompts and waiting. If it is not, the launcher skips both. The error message and exit status stay the same.

In the tests I reverse the prompt assertions to EXPECT_EQ for the file-input runs, with a comment explaining why. I keep the message and log checks as they are. To show that the interactive path still works, I use RunInTerminal in ProgramThatCannotStart. It runs with -silent -noconsole and answers "Press Enter to exit." with a newline. The test asserts that the prompt shows and that err is not "timed out", so the prompt is both printed and consumed.